The table layer reaches its SQLite singleton through a class whose name says it is the "project database", yet everything here uses it only as the shared connection for preparing and running statements. The name misleads readers and ties generic persistence code to one idea of what the database holds. I want that singleton and its header renamed to say plainly that it is the database connection. Every table (generic, categories, items, quantities) should use the new name. Behaviour must not change: same SQL, same bindings, same results.

Today the generic Table<T> code includes "Database/ProjectDatabase.hpp" and calls ProjectDatabase::instance() everywhere it touches SQLite. It does this in save, remove, findAll, findWhere, findById, writeSortOrders and the free function RowExists. It uses two forms of prepare. One fills an existing statement in place, and save uses that for its cached statement. The other returns a SQLite::Statement by value. Nothing in these call sites depends on the name itself. They only need a singleton with those two prepare overloads. So the class name, not the behaviour, is what I am fixing.

My plan is to rename the class and its header to DatabaseConnection and update every caller. I considered keeping ProjectDatabase and adding an alias or a forwarding header. That would leave two names for one object, and the misleading one would keep showing up in new code. A clean rename costs more edits now but leaves one vocabulary. The usage pattern stays the same: a local reference named database, or a direct chained call. In each method only the type and the include change. The SQL strings, the bind indices, the static_cast<int32_t> conversions and the error paths stay exactly as they are.

The change has to reach every file that includes the old header. The categories table uses the singleton in beforeSave, beforeDelete, afterDelete, getAll and recalculateTotal. The items table uses it in beforeSave, beforeDelete, afterDelete, getByCategory, getMaxSortOrder and recalculate. The quantities file uses it in RollUpItem, in the small RAII helper's static Run, and in SortOrdersAreWhole, CloseGaps, beforeDelete and afterDelete. In that file I move the include so the list stays in alphabetical order. Table<T> is a template, so its bodies compile in whatever translation unit instantiates them. A stale include elsewhere would only show up there. Whatever opens and owns the connection at startup probably refers to the old name too, and so may other modules. I still need to search the whole project and fix any stragglers, including the header guard and the class declaration.

The edge cases are mostly about the build. Both prepare overloads must still exist on the renamed class. That covers the in-place one save relies on and the by-value one the rest use. Some callers pass a GS::UniString and others pass a const char* or FromSqlText output, so the overload set must keep accepting all of them. The singleton must also stay a single instance. If an old and a new type briefly coexisted, two connections could open against the same file and break transactions such as the one the quantities helper wraps with Run.

For verification, a full build with no remaining references to ProjectDatabase is the main check, and a text search over the project should agree with it. Beyond that, the existing persistence behaviour should still hold through the renamed path. A save followed by findById should return the row, and remove should delete it and run the hooks. Deleting a quantity should close the sort_order gap, and an item's total should roll up into its category. That would show nothing changed besides the name.